When the game can't start because no keyboard opens, the reason is printed from the middle of startup, not from the shell's entry where platform and window failures are reported. Every failed start should be reported by the entry alone, as one line on standard error, exactly once, with exit status 1, and the shell's header should say so.

Today WinMain prints "quillfire: " plus plat_error() itself when plat_init or plat_window_create fails, and returns START_FAILURE_STATUS. The keyboard case is different. game_init prints its own line as soon as keyboard_init fails, sets exit_status, calls game_reset and posts WM_DESTROY. The main loop then winds down through game_shutdown and plat_shutdown. So one start failure is reported from a different function and at a different moment, while teardown is still ahead.

I won't make game_init return early into WinMain, because the posted WM_DESTROY and the normal shutdown path should stay as they are. Instead game_init records the reason in a file-local start_failure. WinMain formats every failure through one helper and reports the recorded reason after plat_shutdown. The exit status probably still comes from exit_status through msg.wparam, which needs a check. shell_reset must clear start_failure so an earlier failure doesn't leak into the next run. A test should pin down that a missing keyboard gives exactly one line, "quillfire: no keyboard could be opened", with status 1, and that a clean start after shell_reset prints nothing. The header comments on WinMain and game_init state this contract.